When a dithered conversion runs on a single worker, much of the time goes to searching the nearest palette colour for colours met for the first time. Other cores sit idle during that time. This matters for dithered runs with only one converter on the dithering path. The output must stay exactly the same, whether or not any help is available or the help finishes in time.

Today the dithered path that does not use cells works through ditherTable_. On a miss, the choose lambda calls index_.nearestDistinct and stores the packed colour with kKnownColor, so every first sighting of a colour costs a search on the converting thread. Because nearest-colour search is deterministic, another thread can fill a table keyed the same way ahead of time. The converter then copies an entry into its own table when the entry is nonzero and falls back to searching when it is zero. Each entry is either 0 or its single correct value, so relaxed atomic loads and stores are enough, and the image stays identical no matter how far the warmer has got. I keep the warm table separate from ditherTable_ rather than sharing it. That way the worker's own writes never race with the warmer's, and the worker only reads through a const pointer.

The warmer is a separate Quiet converter built from the same colours. makeWarmTable gives it a calloc'd table of 1 << (3 * bits_) entries, and warmAll walks the keys in Morton order so that neighbouring colours reuse the search's lists. The table is refused when dithering isn't wanted, when cells are used, or when maxval_ is above 255, because those paths don't go through this table. warmAll also skips keys whose samples exceed maxval_. The caller must stop and join the thread before the warmer goes away, for example with a scope guard that sets the stop flag. It also has to treat failures in allocation or thread creation as "no help". A test should check that dithered output is byte-identical with and without warming, including when warming is stopped early.